The chart page's title follows one simple rule: the board's title over the live record, and "Registro: " plus the file name over an opened record. Today that rule is spelled out separately wherever the title gets set, so one spot can drift from the others. I want a single definition of what the title should be, so the chart always shows the right one whichever path updates it.

Right now `EnsureChart` picks between `title_` and "Registro: " + `openedName_` itself. `ShowRecord` builds "Registro: " from its `name` argument, and `ShowLive` writes `title_` directly. `SetTitle` stores the new title and pushes it to the canvas only when `ShowingLive()` is true. These four copies agree today, but each is a separate place where the rule can go wrong. I'll add a private const helper, `ShownTitle()`, declared next to `ApplyNames` in the header, which returns the live title or the record title. All four places will call it. That way the choice depends only on the page's state, not on whichever caller ran last.

Because of this, `SetTitle` can drop its `ShowingLive()` guard and just reapply `ShownTitle()` whenever a canvas exists. While a record is open, that rewrites the same record title, which does no harm, and the new `title_` still waits for `ShowLive`. I need to check that `ShowRecord` assigns `openedName_` and that `ShowLive` resets the state `ShowingLive()` reads, both before the title call. Otherwise the helper would return a stale title. A test should check four things. The live title shows on first draw. Opening a record shows "Registro: " and the name. Calling `SetTitle` while a record is open leaves the record title in place. Returning to live shows the newest board title.